The compound-file source doesn't match the project's formatting style. The C++ standard headers come before the POSIX system headers, and the cases in the errno-to-HRESULT switch share a line with their return statements. The file should be brought in line with the formatter's output so style checks stay clean and future diffs stay readable. Behaviour must not change.

The file opens with <cerrno>, <cstring> and <string> ahead of the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The project's include ordering probably puts C system headers first, then the C++ standard library, then project headers. In FromErrno, each case group ends with a label and its return on the same line, for example "case EDQUOT: return STG_E_MEDIUMFULL;". The configured formatter presumably puts the return on its own indented line. That means the file currently differs from what the formatter produces.

This is purely a layout change, so I'll let the formatter's rules decide. I won't hand-pick a new style, and I won't alter any mapping. ENOSPC/EDQUOT still map to STG_E_MEDIUMFULL, EACCES/EPERM/EROFS to STG_E_ACCESSDENIED, ENOENT/ENOTDIR to STG_E_PATHNOTFOUND, and everything else returns `otherwise`. Reordering the includes is harmless because these headers don't depend on each other's order. No new test is needed. Existing tests of the error mapping should pass unchanged, and a formatting check run over the file should come back clean.